The fake POP3 mailbox in the test harness always answers UIDL with each message's own stable id. That means the mail engine can't be tested against servers that break the id rules. Those are servers whose ids follow the message's position, or that shift ids between logins. The fake server should be able to behave that way, so a test can show that rules delete or retrieve only the message their summary line describes.

Right now the fake mailbox's UIDL answer takes each id straight from ids_, indexed by message number. Every test therefore sees well-behaved ids, and a rule could act on the wrong message when two messages of one size swap without any test noticing. I want a public scheme setting on FakePop3Mailbox, defaulting to the current behaviour so existing tests don't change. It has two misbehaving modes. The positional mode names each message by its position, "pos1" and so on. The rotating mode gives message n, at each login, the id message n + 1 had at the login before, with the last taking the first's id.

Rotation needs a login count. A mailbox-wide logins_ is bumped on each successful PASS or APOP, and the Session keeps its own login number, which is 0 when the login fails. A const IdOf helper picks the id, and LIST/UIDL calls it in place of reading ids_ directly. In rotating mode the position plus the login number, modulo messages_.size(), decides the id, so IdOf should probably never be reached on an empty mailbox. The test should swap two messages of equal size and check that only the spam is removed and saved as a copy, with the ham kept.